Secure reading in the rip dialog assumes that C2 error pointers work whenever the read method is READ CD. Drives that refuse the C2 form of READ CD are then handled as if they had them. The dialog should find out whether the drive actually delivers C2 pointers before ripping, as the command-line rip does, so that secure reads behave correctly on every drive.

Start() in MainDialog fills the job and probes the read method with ProbeReadMethod, then goes straight to the free-space check. It never sets job.c2Pointers. The worker's secure reader now only trusts C2 when run.c2Pointers is set, and RunProtocol copies that flag from the job, so the dialog has to probe the drive as well. The command-line path already does this. I'll do the same: when job.secure is set and there is at least one track, call ProbeC2Pointers on the first track's start sector. That sector is audio, which the probe expects. With no tracks, or when not secure, the flag stays at its default. Non-READ CD methods already come back false inside the probe, so no extra guard is needed here.

ReadMethodName used to be a helper in the command-line file and reached from here through the accuracy namespace. It now lives beside ProbeReadMethod and is declared in the job-builder header, so WriteRipLog should call the unqualified ReadMethodName instead. A test should confirm that a drive answering the C2 read with an illegal-request sense key ends up with c2Pointers false. It should also confirm that a medium error on that sector still leaves c2Pointers true.